The web interface has no way to reach the host-linked features that the service now supports. A DJ cannot list or load the host's plans, ask for a replan, or export a plan as playlists and then find the file on disk. Listener requests can't be played or dismissed, and requests can't be opened or closed from this computer. Support notes can't be sent, and links to the host's own site can't be opened from the desktop window. All of these should be usable from the interface. Revealing files and opening links must stay limited to the service's own exports and the host's own site.

Right now the HTTP layer answers search and a handful of session and diagnostics actions. For anything else it falls through to a plain 404 "not found". The Brain side is gaining plan_list, load_plan, replan, export_plan, send_support, clear_request, set_requests_open_here and by_track_id, but nothing in the API calls them. So my work here is mostly routing. I also need two small guarded helpers and a way for the desktop shell to supply a URL opener.

The plan list goes on the GET side as /api/plans, since it only reads. I return ok, plans and error as a single JSON object, so the page can show the error text. The mutating routes go on the POST side. For load and replan the Brain hands back an error string. I want the page to get the fresh snapshot either way, so I attach the string as plan_error on the snapshot rather than picking between two response shapes. Clearing the plan and toggling requests also answer with a snapshot. Export returns the Brain's record plus a can_reveal flag, which is true only when the configured device is "computer".

Request handling deserves its own function because the id is messy. It may be absent, null, an integer or a string. I accept a signed integer, or an unsigned one that still fits in int64. A string is parsed with platform::parse_int. Anything else gets a 400 "bad request" rather than a silent guess. The action defaults to "dismiss". With "play", I look up the listener's track_id in the local library and make it current with the source "manual" when it exists. The request is then cleared as "played" even if the track isn't found locally. Every other action clears it as "dismissed".

For reveal, I don't want the endpoint to open arbitrary paths. I allow it only when the device is "computer" and the path ends in ".m3u8", compared case-insensitively. The path must also contain files::FOLDER_NAME and point at an existing regular file. Only then do I hand it to files::reveal. Paths shorter than five characters are rejected before the substring is taken.

Opening URLs depends on the shell, and the core shouldn't know about windows. So I add a process-wide OpenUrlHook that the shell sets through set_open_url_hook. It is guarded by a mutex, and open_url_hook returns a copy so the call runs outside the lock. The route only runs the hook when a hook is set and host_url is configured. I strip trailing slashes from host_url and require the URL to start with that base followed by "/". Any URL containing CR or LF is rejected. That keeps the shell limited to the host's own site and stops stray line breaks from reaching it. An alternative would be to have the API spawn a browser itself, but that would duplicate what the shell already knows how to do on each platform.

Tests should cover the request id parsing: integer, string, oversized unsigned, a bad type returning 400, and a missing id meaning 0. Play should still clear when the track is unknown. Reveal should reject wrong extensions, paths outside the folder, missing files and a non-computer device. Open_url should refuse when no hook is set, when the URL is merely a prefix without the slash, or when it contains a newline, and should call the hook exactly once on success. The header needs the hook declarations, and the include of files/plan_writer.h probably provides FOLDER_NAME and reveal.